The file wrappers (GetFileAttributesA, SetFileAttributesA, CopyFileA, DeleteFileA, ResolveHostPath, HostPathIsTheFile) are written out twice, once in the Windows directory-API file and once in the environment-based one. Both copies only forward to the current file system, so they can drift apart. They should be defined once for every platform, with the same behaviour as today.

There are two per-platform files. One answers GetWindowsDirectoryA and GetSystemDirectoryA from environment variables such as LUMIVANE_SYSTEM_DIR, with "C:\\WINDOWS\\SYSTEM" as the system fallback. The other calls the real ::GetSystemDirectoryA. Each file also repeats the same six functions, and every one just calls CurrentFileSystem(). They turn its bool results into TRUE/FALSE, turn failIfExists into a bool with != FALSE, and pass Resolve's optional through unchanged. Nothing in those bodies depends on the platform, so the only real platform difference is how the two directories are found. I am removing the six wrappers and the FileSystem.h include from both files. The directory functions stay where they are.

The declarations in FileApi.h do not change, so callers keep working. This only links if exactly one other translation unit now defines the six functions. I probably need to add that single definition and check that both platform builds compile it, or the build ends in undefined symbols. A test should confirm that the bool-to-BOOL mapping still holds and that failIfExists is still passed through. It should also confirm that ResolveHostPath returns an empty optional for paths the file system cannot resolve.